The handicap history window always jumps to whichever golfer is current in the main window, so there is no way to keep one golfer's history open while browsing to another, or to put two golfers' histories side by side. I want a "Follow the main window" option on the window: when the user unticks it, the window keeps its golfer and opening the history for another golfer brings up a second window; ticking it again makes the window follow at once. The layout is also cramped: the splitter, table rows and chart edges need tidying, and the end points should not sit on the chart's border.

Today followGolfer reads the golfer view's data set and, as long as it is present and active, takes the current golfer's id and shows his rounds. Nothing lets the user pin the window, so every move in the golfer view replaces what the window shows. Comparing two golfers, or keeping one history open while working on another, is impossible.

I will add a checkbox to the form's layout and expose it as FollowCheckBox next to PrintButton and SaveButton. followGolfer then gets one more early-return condition: it does nothing unless the box is ticked or golferId_ is still empty. That second clause matters. A freshly opened window has no golfer yet, so it has to pick up the current one even if the box starts unticked; after that, an unticked window keeps what it has. I prefer putting the check inside followGolfer over disconnecting the data link's signals, because followGolfer is the single place the window picks a golfer, and guarding it keeps the rereads of the window's own golfer's rounds and courses untouched. I will also connect the box's toggled signal to followGolfer through platform::guarded, like the buttons, so that ticking it again catches up with the main window immediately rather than waiting for the next scroll. Unticking also calls it, but with the box clear and a golfer already set it returns at once, which is harmless. The header comment and the comment on followGolfer should say that the window follows only while ticked.

Something outside this form has to change as well. The main window's history action currently assumes one window per golfer that follows the current one; it probably needs to open a new window when the existing ones no longer follow. I still need to look at how it picks or reuses a window and make sure a pinned window is not simply brought forward instead.

The layout tidying is smaller. Stretch factors alone leave the splitter's first sizes up to Qt, so I will set initial sizes of 560 and 420, a 4:3 split. Table rows get a default height of the font height plus 6, so they are not padded out, and the last column stretches to fill the table instead of leaving a blank strip. For the date axis, the current margin is one day either side of the first and last rounds; over a span of years that is nothing, and the end points are half cut off by the plot edge. I will make the margin the larger of one day and one fiftieth of the span, which keeps a lone round centred in a two-day range and gives long histories proportionate room.

Edge cases: with no rounds the date range is left alone, as now. If the golfer view is inactive, an unticked window and a ticked one both do nothing, so its contents persist. A window opened while the box is unticked still needs a golfer, which the empty-id clause covers.

A test should open a history, untick the box, move to the next golfer, and check that the window still shows golfer "1" with its three rounds. Triggering the history action again should then produce a second window on golfer "2" with five rows, and ticking the first window's box should switch it to "2" after processing events, with no errors recorded.